The command-line `set` command cannot change a project's pixel limit for originals, and there is no setting for how much of an original's metadata the large and medium images keep. Every project starts with the default limit, and it cannot be kept. Users need to run `set FILE MaxMegapixels=N` and `set FILE OutputMetadata=N`. The values should be saved in the project file and read back. Values out of range should be refused with an error that names the setting.

The project file holds only its 33 classic values. The header says plainly that MaxMegapixels has no place there, so it falls back to kDefaultMaxMegapixels on every load. OutputMetadata does not exist yet. I plan to add (name, value) text pairs after ZipEnabled, and only for values that differ from their defaults. A project with default settings is then written byte-for-byte as before, and readers of the classic values can ignore the tail. I prefer this to appending fixed fields because readers can skip unknown names. On load, values out of range fall back to the default, and a cut pair counts as a damaged file. The `set` command uses SettingFields for validation, so I add LF_INT entries there: MaxMegapixels from 1 to kMaxMaxMegapixels, and OutputMetadata from omSafe to omNone. Reset and Assign also need to carry OutputMetadata.

In the command-line test I extend the existing `set` call with MaxMegapixels=450 and OutputMetadata=1, and I check that `info` reports them alongside the other values. In the failure section I add MaxMegapixels=0, which is below the lower bound of 1, and OutputMetadata=3, which is past omNone at 2. Each must fail with a message that names the setting, the same way the existing ThumbQuality and ZipEnabled checks work. The byte-level round trip is tested separately.